The memory manager refuses to build for a 64-bit target: core is asserted to be a 32-bit library. The free-block tag also stores a block's address in 4 bytes, which cannot hold a 64-bit pointer. We want the manager to work on 64-bit. Blocks handed out there should be 16-byte aligned, like the C runtime's malloc gives. The 32-bit layouts of block headers and bank and location records must stay exactly as they are, because games walk those structures directly. The consistency check should also report two free heap blocks that touch, which means a merge was missed.

Today the header pins everything to 32 bits. A static_assert demands that sizeof(void*) is 4. MemoryHeapNode_s must be 16 bytes, with prev at offset 12. MemoryBank_s must be 92 bytes with extList at 88, and MemoryLocation_s must be 20 bytes. HEADER_SIZE is the literal 16, and the caller's pointer is the header plus 16. On top of that, a free block's tail holds its own address, copied in 4 bytes, followed by a 4-byte marker. That copy truncates on a 64-bit build.

The natural 64-bit layout of the header is two unsigned ints and two pointers, which makes 24 bytes. Block offsets inside a bank are multiples of 32, so a 24-byte header would leave the caller's pointer only 8-byte aligned. That is weaker than malloc, and callers that put SIMD or other 16-aligned data in a block would break. So on 64-bit I pad the header with an unused pointer to 32 bytes, only when UINTPTR_MAX exceeds 32 bits. HEADER_SIZE then becomes sizeof(MemoryHeapNode_s) instead of a literal. The 32-bit layout stays untouched. The common asserts are expressed in terms of the pointer size (prev at 8 + sizeof(void*), the header a multiple of 16), and the exact sizes move into per-target branches. On 64-bit those are a 32-byte header, a 112-byte bank record with extList at 104, and a 40-byte location record. The bank offsets of name, size and base (8, 40, 72) hold on both targets.

For the tail, widening it to an 8-byte address plus a marker is the obvious fix, but it doesn't fit. The smallest free block is one granule of 32 bytes. On 64-bit its links end at byte 24, so a 12-byte tail would overwrite prev. Instead I store the block's offset from the bank's base as a uint32_t. Banks stay below 2^31 bytes, so the offset fits, and the tail stays 8 bytes on both targets. On 64-bit it covers only the padding. A static_assert should tie the end of prev plus the tail size to GRANULE. Reading the tail back, freeBefore must reject an offset at or beyond the current block's start before forming a pointer from base plus offset. After that it still checks that the candidate is listed free. Because the tail now needs the base, writeTail needs access to the owning bank, so it can no longer be static.

Block sizes follow from the header. The size is the request plus H, rounded down to 32, plus 32. That always leaves at least one byte past what the caller asked for, so clearing the block's last byte still never touches caller data on either target. A 1-byte request costs 32 bytes on 32-bit and 64 on 64-bit.

I also want checkMemory to catch two free blocks that touch. That is a direct sign of a missed merge, and it matters more now that tail lookup has changed. It gets its own code, -12, next to the existing -4 to -9, and the checkMemory comment should say so. The file's top comment needs updating for the per-target header size and for what the tail holds.

Tests need target-aware expectations. The first block should sit at base + H, and the request-to-block-size table needs a separate 64-bit set. Every returned pointer should be 16-byte aligned. The reference heap should use HEADER_SIZE rather than 16. The fuzzing user data should forge offsets as well as addresses, so that a forged tail still cannot fool freeBefore.